Two things in the expression evaluator's output need to change. When an expression names something that is not in scope, the error currently reads "no variable or function 'nosuch' is in scope here (column 1)". It should instead open with a short headline naming the kind of problem, the name and the column, then give the explanation: "unknown variable 'nosuch' (column 1): no variable or function 'nosuch' is in scope here". Also, printing a pointer cast to char *, such as (char *)xp, currently appends a quoted string read from memory. It should print exactly the same text as the uncast pointer, keeping its memory space.

Right now an unknown identifier yields "no variable or function 'X' is in scope here (column N)". The column sits at the tail as an afterthought, so a reader scanning output meets a long sentence before learning what went wrong and where. I want the headline first: "unknown variable 'X' (column N)". The existing sentence then follows after a colon. That keeps the full explanation while making the first words a stable, greppable summary. The old sentence stays word for word, so anyone used to the wording still finds it.

The same message shows up in three places in these tests, and all three need the new text. One is the plain evaluation of "nosuch + 1". Another is the lookup of b in the caller's frame, frame 1. It matters there because b is in scope in the current frame but not in the caller's, and the message must read the same. The third is the follow-up read of q.x after an assignment. Other tests, and any script or tool output elsewhere that matches the old wording, probably need a look too.

The second change concerns (char *)xp. Today its text starts with xp's text, then a space and a quoted string of bytes read from where it points. xp points at a struct point in xdata, so those bytes are not a string, and showing them as one is misleading. The cast output should equal s.Text("xp") exactly. The space must still be preserved, so the cast keeps xdata rather than collapsing to a generic pointer. I'll check that the existing round-trip test still holds: casting back to __xdata struct point * must compare equal to xp.

The tests should pin down the full new error strings exactly, with the column inside the parentheses. They should also check that the cast pointer's text matches the original pointer's text byte for byte, not just as a prefix. That way any string that creeps back in gets caught.